Jet page-pointer checks are duplicated across the table-definition reader and the row loader. Each spells out its own "page 0, the file's header" / "beyond the file's last page" message, and each keeps private copies of the row-table offsets. The wording and layout knowledge should live in one place so messages stay consistent and future readers can reuse them.

Today the definition stream's Load, the usage-map reader, and Loader::OtherPage each repeat the same check. Each tests whether a page number is 0 or at least PageCount() and formats the message with Format. Their casts and wording differ slightly. Both files also define kRowCountOffset = 12 and kRowTableOffset = 14 for the Jet 4 row table.

I'll declare one helper in the shared header. It returns a description of where an outside pointer leads, and is empty when the page lies inside the file. It takes a 64-bit page so the usage map's computed page numbers fit without narrowing. Returning a phrase rather than throwing lets each caller keep its own lead-in ("its definition continues on", "points to").

The usage map's add lambda still skips page 0 before calling, since page 0 is legal there. Its two call sites only call the helper once pg >= pageCount, so the result is never empty. The row-table offsets move into the header as inline constexprs and the local copies go. A test should pin down the exact message for page 0 and for one page past the end.